MainWindow carries more private surface than it needs: one-line helpers and stored action pointers that nothing reads after construction. In the print code, the status-bar report of written PDF files is a private member that uses nothing of the window but its status bar. The wanted outcome is a slimmer class interface with the same behaviour. It should be easier to read and to change.

Right now `runPrintCommand` and `exportPdf` both end by calling the member `showWrittenFiles`. That member shows `print::PdfWrittenMessage(files)` on `statusBar()` when the list is not empty. It touches no other window state, so it does not need to be in the class declaration. I am turning it into a free function in this file's anonymous namespace, next to `PaintPreview`. It takes a `QStatusBar&` and the file list, and both callers pass `*statusBar()`. Passing the status bar explicitly is a better fit than keeping it a member, because the dependency is then visible and the header gets smaller. The comment saying the message needs no click goes with it. The empty-list case must stay a no-op, so a cancelled or failed export leaves whatever message is already there.

The same sweep tidies the rest of the class. `closeGraph`, `loadPreferences` and `connectHandlers` get inlined where they are used. The action pointers that are only assigned once become locals in `buildCommands`. The member declaration of `showWrittenFiles` has to be removed from the header. A test should check that exporting to PDF still puts the written-files message on the status bar, and that nothing is shown when no file was written.